File > Import, File > Export As Log, batch conversion and replay handle only candump and ASC logs. Users also have BLF logs and pcap captures. These should work in the same places, with the right default file names and dialog filters. The header comments should say so.

Right now defaultFileName and fileFilter each choose between only two outcomes. If the format is kAsc they give "CANData.asc" and the ASC filter. Every other format gets "CANData.log" and the candump filter. Once BLF and pcap exist as LogFormat values, that ternary would give them a .log name and the candump filter, which is wrong. I'd rather not stack up more ternaries. A single table in the implementation file, holding each format's extension and filter in the export dialog's order, lets both methods look the format up. An unknown format falls back to the first entry.

This header changes only in its comments. The top comment should name BLF and pcap, and the defaultFileName comment should list the four extensions. Elsewhere, the skipped-line messages need a "records" wording for the binary formats. A test should check that each format gives the right default name and filter.